A catalog whose deployment tables are damaged or crafted should never bring down the process reading it. Today the deployment package reader's behaviour on such tables is not pinned down: truncated XML, ids that are not plain numbers, very deep nesting or a huge attribute could crash it, hang it or exhaust its memory. Each of these should end in the system's own exception. Tables that are odd but valid should still be read as they stand: very many entries, duplicate ids, and ids beyond 32 bits, which take the largest value, as the converters do.

The reader exposes ReadUrls, ReadDeployActions and ReadLanguages, each taking a set of ids and returning matching entries from a table part inside the catalog, such as deployment/urls.obf, deployment/deployActions.obf or deployment/languages.xml. The existing tests build catalogs with CCatalogWriter from an SCatalogDescription and can swap any table's content through replacedTables. That makes it cheap to feed the reader damaged XML, but nothing yet checks what happens when I do. If the parsing recurses per element, then five thousand nested DA elements could overflow the stack before the reader ever notices that the document is unclosed. A naive number conversion could accept "1e3" or quietly wrap an id larger than 32 bits.

The contract I want is simple. Malformed input raises the project's exception, which the Failure helper turns into a non-empty message. Well-formed but unusual input goes through unchanged. I will put this in one table-driven test, HostileTablesGiveExceptions. Each case names a table part, supplies the XML and gives a lambda that calls the matching Read method. The loop rewrites the catalog, opens a fresh CDeploymentPackageReader and expects a failure, streaming c.what so that a broken case identifies itself. Separate tests per case would repeat the setup four times for no gain. The deep-nesting and huge-attribute documents are also left unclosed, so the exception may well come from the truncation. The real point of those cases is that the reader gets that far without blowing its stack, hanging or running out of memory on a string of roughly 13 MB (200 << 20 >> 4 bytes).

The second half of the test pins the accepted edge cases. A table of 100000 languages, each with a region id of id % 60000, checks scale and the lookup. Asking for regions 7 and 59999 must yield exactly three languages: 7, 60007 and 59999, because language 119999 does not exist. Two DA entries with the same ID 3 must both come back, so duplicates are not collapsed or rejected. A url id of 4294967296 must be read as 4294967295. Looking up 0 and 1 therefore returns nothing, and looking up 4294967295u returns the one entry.

Outside this file, the reader probably needs work so that these expectations hold. Nesting depth has to be bounded or handled iteratively. Id parsing has to reject anything that is not plain digits while clamping overlarge values to the maximum. Truncation has to surface as the system exception rather than whatever the underlying parser throws. I still need to check how the Read methods parse today and where their exceptions are translated before I settle the exact changes.